Today, stage mode can only take over the main window: it goes full screen on whatever screen the window is on. With a projector plugged in, the operator wants the stage view shown on the projector's own screen, while the console stays usable. F11 and Esc should still open and close the stage view wherever it is. The presenter remote's blank and unblank should act on the screen the audience actually sees. Plugging the projector in or out mid-game must not disturb the draw.

Right now StageMode knows one place for the stage: the main window. Its state is the `active_` flag. `toggle`, `enter`, `handleKey` (Esc) and callers such as PresenterRemote all read that flag to ask whether the stage is up. That assumption breaks once the stage can live on a second screen. The main window would not be active, so Esc would be ignored, F11 would try to enter again, and the remote would blank the wrong black screen. I keep StageMode in charge of the keys. I give it an optional, abstract StageElsewhere that it tries first on `enter()`. If `show()` reports failure, for example because there is no second screen, it falls back to taking over the main window as before. An interface keeps the screen-handling code out of StageMode and lets tests drive it.

I add `isShown()` next to `isActive()`, because callers need both. `isActive()` still means the main window is the stage. `isShown()` means the stage is visible anywhere. `toggle`, Esc and `enter`'s early return switch to `isShown()`. `leave()` always hides the elsewhere view first, then restores the window if it was active. StageElsewhere also exposes its own `blank()`, so the remote can pick the black screen on the display in use. `elsewhere_` defaults to null, which keeps the old behaviour. The rehearsal test should plug a projector in and out mid-roll. It should check that the stage ends up on the projector or back on the main window, never both, and that the draw checks still pass.